The bar hotkeys and F4 (which brings up the order dock) are only checked when focus sits in the original set of bars or the market window. The newer bars need the same coverage: statement, fund in/out, notice board, about, abandonable/exercisable options and exercise orders. Focus in one of them must not swallow these keys.

The test TheBarKeysActWhereverTheFocusIsAndF4BringsTheOrderDock loops over places where focus can be: bar::kOrderDock, kOptionBoard, kTrade, kOrder, kFund, kPosition, kContract, kOutput, and 0 for the market window. For each place and each key it restores the market area if the centre is hidden, shows the bar when place is not 0, and then runs that key against its expected id. The bars kStatement, kFundInOut, kNoticeBoard, kAbout, kAbandonableOptions, kExercisableOptions and kExerciseOrders are never in that list. So if one of them holds focus and eats a bar key or F4, nothing catches it.

I want to extend the existing list rather than write a separate test, because the loop body already covers show, focus and key dispatch. I still need to check that ShowBar works for each of these ids and that they can take focus the way the older bars do. If the frame code routes keys bar by bar, it probably needs matching changes for the new bars.